At startup the tray icon is slow to appear. Before the icon is created, the shell registers the application fonts and builds the whole capture drawer, so the user waits on work the icon does not need. The icon should come up first. The drawer should be ready soon after. If a capture request arrives very early, through a shortcut, the tray menu or a second instance, it must still work at once. Separately, on quit, note changes that were held back while another instance held the notes file are lost. They should be written before the program exits.

Right now the Shell constructor does the slow work first. It calls Fonts::registerFonts, loads and purges the store, and constructs the CaptureController with its openRequested and keysRequested callbacks. Only then does it call createTray. Everything that uses the drawer reaches through drawer_ and assumes it exists: the global shortcut lambdas in attachShortcuts, the Capture and Clip cases in handle, the Capture and CaptureClipboard tray actions in run, and saveState. So the icon cannot appear until the font registration and the drawer construction are both done.

My plan is to make the drawer lazy behind a private accessor, drawer(). The header gets a declaration for it. When drawer_ is empty, the accessor registers the fonts, constructs the controller, wires both callbacks, and then returns a reference. Every caller that needs a working drawer goes through the accessor instead of dereferencing the pointer. Near the end of the constructor, after the tray and the shortcuts are set up, I queue a call to drawer() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the drawer is still built eagerly, just one turn of the event loop later, once the icon has had a chance to show. I considered simply moving the construction below createTray. That would not help much, because the icon is typically drawn only once control returns to the event loop, and the constructor would still block it.

The ordering needs care. A request can come in before the queued call runs: a second-instance message reaching handle, a global key press, or a tray action. In each case the accessor builds the drawer on the spot, and the queued call later finds drawer_ set and does nothing. Font registration sits inside the same guard, so it runs exactly once, before the first controller is made, which the controller's widgets probably rely on. Because the queued call uses this as its context object, Qt should drop it if the Shell is destroyed before the loop runs. The accessor needs the theme and desktop services, and those are still created in the initializer list, so they exist before any call.

saveState is different. If the drawer was never made, there is no draft to save, and building the drawer during shutdown just to ask it would be wasted work. So there I check drawer_ directly rather than calling the accessor.

saveState is also the natural place for the second problem. Changes kept while another process held the notes file are currently never written at exit. I add a call to the store's finishPendingChanges with std::chrono::seconds(3). That argument is probably a bound on how long shutdown may wait for the file, so a stuck lock cannot hang the quit. Whatever invokes saveState at shutdown probably needs no change, but I should confirm it still runs on every quit path.

Tests should pin down several things. Right after the Shell is constructed, no drawer exists yet. After the event loop is processed once, the drawer exists. A Capture or Clip message handled before the loop runs creates the drawer and acts on it immediately. The queued call afterwards does not create a second drawer or register fonts twice. saveState works without a drawer and still hands pending store changes to finishPendingChanges.